Right now a cancel that arrives while the request file is still being written gets dropped. The call then goes on to wait for the answer in full, up to its limit, even though the user already asked it to stop. A cancel should count for the whole call once the request document is built. If it comes before the wait begins, the wait should end as soon as it starts, with the usual busy answer. Otherwise a slow write makes cancelling unreliable.

Today `ChamaIntegrador` builds the request document, starts watching the output folder, and writes the request. Only after computing the deadline does it set up the `Waiting` guard. That guard takes `waiting_`, clears `cancelled_` and sets `waitingNow_`. `cancel()` takes the same mutex and returns early when `waitingNow_` is false. So a cancel during the write does nothing at all. Worse, the guard would clear `cancelled_` afterwards even if a cancel had managed to set it. The window of reach is simply too narrow.

I'll move the guard up to just after `requestDocument` returns, before `watch_.watch`. I'll rename it to `InProgress`, with `calling_` and `inProgress_`, because it now covers the whole call and not only the wait. Clearing `cancelled_` stays at construction, which is the start of this call, so a stale flag from an earlier call can't leak in. A cancel during the write sets `cancelled_` and calls `watch_.interrupt()`. `AnswerReader` receives `cancelled_`, so the wait probably ends at once and yields the busy answer. I still need to confirm the reader checks the flag before it first blocks, and that an interrupt issued before the wait isn't lost.

The header comment on `cancel()` and the member names change to match. For the test, the request goes through a FIFO, so the writer blocks until the test opens it. The test cancels while the pipe is held open, drains it, and expects the busy line "004321|08098|SAT em processamento. Tente novamente.||" quickly, with outcome Cancelled.